The grab writes its track into a temporary TARGET.part-XXXXXX file beside the target. That file is made like any new file, with mode 0666 less the umask and any default ACL. The wizard's check on whether a target can be written probes the directory differently: it takes a name from a shared template and calls mkostemp, which creates a private file. So the check and the grab can disagree about the same directory. Both should create the part file in exactly the same way.

Right now PartFile::Create runs its own loop of up to 100 attempts. Each attempt draws six random bytes with getrandom (retrying on EINTR) and maps them onto letters and digits to form TARGET.part-XXXXXX. It then opens the name with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, and tries again only on EEXIST. CanGrabInto shares only the name template and creates its file with mkostemp. Because mkostemp makes the file private, the probe does not test the same creation as the real grab, even though the header claims the two use the same name.

I'll move the creation into one shared function, CreatePartFile(target, name), declared in the part-name header in place of PartNameTemplate. It returns the descriptor, or -1 with errno set, and fills in the name. The retry logic, the 0666 mode and O_CLOEXEC go with it. The probe calls it and so keeps O_CLOEXEC. PartFile::Create shrinks to one call: on failure it clears temp_ (the callee may have left something in it) and reports "cannot create a file beside it", as it does today. The getrandom include leaves this file. The function's definition has to go into a source file in the library build, and any other user of PartNameTemplate still needs a look.

A test should check that a successful create leaves a file named TARGET.part- plus six characters from the letter-and-digit set. Its permission bits should be 0666 less the umask, and never 0600 under a permissive umask. It should also check that CanGrabInto still removes its probe file afterwards.